The name-parts fuzz target only exercises the default renaming mode, which keeps a narrow range of Windows-1252 characters and cuts names short. The "Keep All Letters" mode builds directory levels and file names from full Unicode texts. Nothing feeds it arbitrary bytes or checks what it produces. A broken sequence or a bad character could reach the file system. So could an over-long or badly ended name. The fuzzer should also drive "Keep All Letters" for every rename method and assert that each level and file name it yields is one a file system accepts.

Today `NameParts` in the fuzz target builds a tag from the input and runs `BuildNameParts` for every `RenameMethod` pattern and for the fuzzed pattern itself. It hands each result to `CheckParts`. That function knows the default mode's rules: the refused characters of each part, the kept code range from 32 to 132, and the length limits. The rename run now picks `BuildUnicodeNameParts` with `UnicodeTextsOf` whenever `KeepAllLetters` is set. That path is benchmarked but never fuzzed, and its output follows different rules. It can hold any valid UTF-8, so the default-mode checks about kept codes don't apply to it.

So I want a separate checker rather than loosening `CheckParts`. For each single name it should require the following. The name is not empty, fits its byte limit, and is valid UTF-8. It holds none of ":*?\"<>|/\\" and no control character (below 32, or 0x7F). It neither ends in a blank or a full stop nor starts with a blank. For validity I can lean on `DecodeId3Text` with the UTF-8 encoding number 3. If decoding returns the same bytes, the text was valid; that avoids writing a second validator. I still need to check that this function really replaces or drops broken sequences rather than passing them through. The name part is checked against `kMaxNamePartBytes`, and each directory level against `kMaxNameBytes`.

Splitting the directory part needs care. `JoinNamePieces` appends a trailing `kLevelSeparator` when the part is non-empty. I expect the Unicode builder does the same, but I should confirm it. If it does, a loop that only checks segments ending at a separator covers every level. A final check of the tail then fires on the empty remainder as "an empty directory level". That tail check is only right if the Unicode builder omits the trailing separator. I need to settle which form it produces before wiring the checker, or the fuzzer will report a false failure on every input. An empty name part is allowed, because the run treats it as "no name" and skips the file. An empty dir part is skipped too.

For input, the fuzzer has no Unicode texts of its own. I'll reuse the decoded tag's artist, album and track, and pass the remaining pattern bytes as the title. That gives a title of any length and any bytes, which stresses truncation at the byte limit. It also tests cutting inside a multi-byte sequence and cleaning of stray bytes. Only the fixed `RenameMethods` patterns go through the Unicode path, since those are what the mode is used with.

The fuzzer should pin down a few invariants for every method: valid UTF-8, no refused or control bytes, and limits respected. It should also catch no blank or dot at an end and no blank at the start, including the case where truncation leaves a trailing space. Separately, the corpus test covers whether letters are actually kept. The fuzzer only guards what is written.